When a write to a device gets no echo, the parameters page replaces every written value with "Неопределено" and says nothing. The operator loses what they just typed and cannot tell which parameters were affected, even though the device may well have taken the values and only the replies were lost. After such a write, the typed values should stay on screen, visibly marked as unconfirmed. One warning box should name those parameters. A later read that gets the device's answers should show the values unmarked. A device that explicitly rejects something has answered, so that case must not raise the warning.

Today, when the device at 33 answers reads but ignores writes, pressing save turns the four written rows into "Неопределено". The flag row keeps "1", since it is never written. The current test pins exactly that, plus the status and a usable save button and close, and nothing else: no box and no marking. The page then holds no value the device confirmed and nothing the operator meant, so a second save has nothing sensible to send. The operator also never learns that the write went unanswered.

I want to keep the operator's values and mark them. The page can already tell, per entry, whether a valid reply came back, through the reply state. An entry that got no valid reply but still holds a defined value is precisely "the operator's value that a write could not confirm". Such rows get red text, and the spin editor picks up the same colour when it sits on one, so the mark does not vanish under it. I rejected two alternatives the code suggests. Keeping the values unmarked would lie about what the device holds. Rereading straight after the write would turn one fault into a longer, slower one. The main form should then raise a single warning listing the unconfirmed names. It needs a cap on how many names it lists, so a long catalogue cannot push the button off screen.

There are some edge cases. The flag row is never written, so it must not be marked or named. An entry whose value is undefined has nothing to confirm and stays unmarked. A device that rejects a parameter has given an answer, not a missing reply, so the read of device 0 in the undefined-values test must produce no box at all. Cancelling and reading again, with the device answering, has to clear the mark. That follows naturally if the read updates the reply state. It also must not add a second box.

Beyond the page, the main form needs the warning path, and probably a way to ask the page for its unread count and unconfirmed names. I also expect the unread-read message and the lost-port handling to land nearby. Those are covered by their own fault tests.

The renamed test should type "34" into the address row first, so the kept value visibly differs from what was read. After save, it checks the values show "34" plus the unchanged rest, and that rows 0 to 3 are unconfirmed while row 4 is not. It checks there is exactly one box, of kind Warning, containing the first parameter's name and not the fifth's. Status, the save button and close should all remain usable. After cancel and a fresh read, "34" appears unmarked, with still only one box. The undefined-values test gains the assertion that no box was shown.